The comet table keeps its per-comet "emitting" flag as a byte holding 0 or 1, even though it is purely a yes/no state. The comet code sets and clears it with integer literals, and tests have to compare it against integers. I want the flag to read as what it is, a true/false value, so that comparisons in tests are clear. The comment on the visited-galaxy index in the star-update visit record should also state its valid range.

Right now CometTable::emitting is a std::array of uint8_t. StartTest sets it to 1 when a comet starts, and UpdateComets sets it to 0 when the frame's control point is before kCometFirstPoint or the draw u is greater than ct.cometPersist. The only reads I can see are truth tests, such as "table.emitting[c] ||" in StartTest. So a byte carries no extra meaning, and it makes a new test that checks a comet "keeps emitting" awkward, because it has to compare the flag against a boolean expectation. I will change the element type to bool and switch the two assignments to true and false. Any other code that reads or writes emitting, such as a reset that clears the table, probably compiles unchanged because value-initialising to {} gives false, but it still needs a look.

Changing the type makes the member column narrower, so I will realign the trailing comments on the other CometTable rows. CometVisit::g's comment gains "0..G-1" to document the range. The test should set emitting directly from a bool. It should then check after one frame that a draw exactly equal to the comet's persistence leaves emitting unchanged, since the clear condition is a strict greater-than.